Every file sink sets aside its whole gather buffer, about a megabyte, the first time it gathers anything. A download with a tiny body pays for that buffer too. Medium-sized pieces are also copied into the buffer when they could go straight to disk.

A small body should cost only about what it needs. Bigger pieces should reach the file without the extra copy. The bytes on disk must still come out in exactly the order they arrived, whatever mix of piece sizes comes in. The resume stamp should also land on the part file that was actually opened.

Today `HttpFileSink::write` flushes when the new piece would overflow `gatherSize`. It writes straight to disk only when the piece is at least `gatherSize`. Otherwise it copies the piece into `m_buffer`, and the first time it does so it allocates the full `gatherSize`. So every sink that gathers anything holds the full buffer, and pieces just under `gatherSize` take a memcpy before reaching disk.

I'll keep the flush-before-overflow rule and widen the direct path. A piece of at least `directSize` is written at once, but only while nothing is gathered. That condition is what keeps the order. Any piece of `gatherSize` or more arriving after gathered bytes always overflows and triggers the flush first. A medium piece arriving after gathered bytes is gathered behind them, unless it would overflow, in which case the flush writes them first. The buffer grows geometrically instead of being allocated whole. Its size is at least twice `directSize`, at least enough for what is being added, and never more than `gatherSize`.

In Truncate mode, seeking to the end is pointless because the file was just emptied, so the end is taken as 0. For the resume stamp, I'd rather set the xattr through the open descriptor than through the path a second time. That needs a `mark` overload taking a descriptor. `partFileSink` has to hold a `unique_ptr<HttpFileSink>` so it can call `descriptor()`, which probably still needs to be added.

The new test should feed alternating tiny, medium, multi-megabyte and odd-sized pieces through the sink. It should check that `received()` equals the total and that the file matches the pattern byte for byte. While I'm in the tests, I also want the engine test to pin down that reused handles carry nothing over. A HEAD request should return an empty body. A following plain GET should echo GET with none of the earlier custom, range, type or length headers, and a normal body fetch should come back intact. Whether the engine already resets all of this needs a look.